Today nothing tests how `trakmon capacity` handles Ctrl-C while the disk under it is slow. If a single Ctrl-C arrives while it is writing the playback files, the search should stop soon, report "capacity search interrupted" and leave the folder empty. If a second Ctrl-C arrives while the orderly shutdown is stuck on a slow file removal, the process should exit as soon as that removal returns. It should skip the interruption message, still remove the folder, and not wait for a late disk. A fault-disk test should cover both cases.

The fault-disk tests cover write errors and close errors, but not an interrupt that arrives while a request is waiting on the disk. The test helper can only send one SIGINT after a fixed wait, and it counts 10 ms sleeps instead of real time. It also cannot report how long the program kept running after the signal. The fault filesystem has no unlink rule, so I cannot make a removal slow. I am extending the helper to take a list of timed signals measured on the steady clock and to record msAfterLastSignal. The old single-SIGINT form stays as a wrapper around it. In faultfs, unlink becomes a counted kind with its own effect. I also set hard_remove so that a file removed while still open disappears at once instead of lingering as a .fuse_hidden entry, which would otherwise make the backing folder look non-empty.

The first test slows every write by 20 ms and sends SIGINT at 1500 ms. I expect exit code 1, the interruption message, less than 1000 ms after the signal, and an empty backing folder. The second test delays the first unlink by 2000 ms and uses 30 s trials, so the first Ctrl-C at 5000 ms lands inside a trial. The second Ctrl-C at 5500 ms should then arrive while the removal is stalled.

For the double-Ctrl-C case I assert exit code 1, no interruption message, less than 2500 ms after the last signal, exactly one unlink fired, and an empty folder. The empty folder means whatever runs after the second Ctrl-C still removes the files. The program side, meaning how a second signal cuts the orderly end short, probably needs a look to confirm it behaves this way.